The command-line packer misbehaves when it is given an odd password file. If the password file is a folder, the tool either aborts or gives an unclear message. If it is an endless device such as /dev/zero, or a huge binary file, the tool tries to read the whole thing into memory. The password is only ever the first line, so the tool should read only that far. It should refuse a first line that is far too long, with a clear message.

Two more problems. File names outside ASCII should reach the file system in the locale's character set. Output that cannot be written, such as help sent to a full device, should count as a failure rather than a success.

Today ReadPassword opens the file with an ifstream and slurps the whole content through istreambuf_iterator. Only after that does it cut at the first CR or LF. That means /dev/zero never ends, and a multi-megabyte file with "secret" on its first line is read in full for nothing. A folder goes through the same ifstream path. The only failure the caller can report is "cannot read the password file", whatever actually went wrong.

I want the read to stop at the end of the first line. I'll switch to fread in 4096-byte chunks and append each chunk up to the first CR or LF. I stop as soon as a line end appears. If a chunk comes back short, I check ferror to tell a read error apart from a clean end of file. To bound endless input, I cap the first line at 64 KiB. Once the gathered line passes that size I give up, naming the file and the limit in bytes. A test against /dev/zero can then expect exact wording that includes 65536.

Before opening, a std::filesystem::is_directory check with an error_code gives a folder its own message instead of depending on how fopen treats a directory on each platform. The file handle goes into a unique_ptr with fclose, so every early return closes it. I'm keeping ToAnsi on the path and FromAnsi on the result, so the code-page handling stays as before.

To carry the reason back to the caller, I'll return a small struct holding the optional password and a problem string, not a bare optional. Run in the encipher branch then fails with whatever problem the read reports. The existing "holds no password" check for an empty line stays. An empty file or a file starting with a newline still produces an empty line and hits that check.

In main, I'll call setlocale(LC_ALL, "") first. Then a name given under a UTF-8 locale reaches the file system as it was typed, rather than going through the "C" locale. Output failures are handled by a Finish step that flushes stdout and checks ferror. If either fails it writes a note to stderr, and it turns a success into kExitFailed while leaving any existing failure code alone. The old main body moves into RunTool inside the anonymous namespace. main wraps it in try/catch, so a stray exception becomes a "unexpected failure" message through Fail instead of terminate.

Other parts of the same work live elsewhere: refusing an output that resolves to the input, under the classic error 55 "File already open". The tests for this file should pin down several cases. A folder gives the exact folder message and exit 1. /dev/zero is refused with the length message. A file whose first line is short but whose body is a megabyte enciphers fine, and deciphering with a file holding just "secret", no newline, gets the data back. A directory name with é works under LC_ALL=C.UTF-8. Finally, --help redirected to /dev/full must exit with failure.